On the main speed page, a tab's edit fields do not reliably show what the drive record already holds when that tab comes into view. The value may appear only after a later poll reply. Each tab should show its fields' current record values as soon as it is displayed, so the user never sees stale or empty numbers. This must not break the rule that each tab takes its inside speed only from its own list.

The existing test, MainSpeedTakesInsideSpeedOnlyFromItsOwnList, polls until record 556 of DriveRecordBank[0] is 5 and then switches PageControl_rif_main_vel to index 1. It only checks the record, never what the tab's edit displays. So the display can lag behind the record, and nothing would catch it. I'll make showing a tab copy the record values into that tab's edit memos. The display should not wait for the next poll cycle, because an unanswered poll would leave the tab looking wrong. The page code itself still needs a look to find the right place for the refresh.

The tests should pin this down in two ways. First, right after the switch to index 1, edit_of(0, 556) must read "5", before the later reply changes the record to 9. Second, a new test keeps the link quiet, sets register 596 to 1 and creates the page. It then writes 4321 into offset 548 and shows index 0, and expects "4321" in edit_of(0, 548). The register 596 setting probably affects which tab starts shown. If index 0 is already current, setCurrentIndex emits no change signal, so the refresh must not depend only on that signal.